Several test files define their own helpers with the same short names: a match record called `Hit`, a collector called `hitsOf`, and similar. In this T9 engine test, `Hit` is a pair of an entry index and 1-based positions. In the T9 search engine test it is a struct with recordId, group, name and range. When these test sources are compiled together into one unit, the names clash and the tests stop building. I want each file's helpers to be uniquely named, so the tests build together without changing anything they check.

This test file defines a `Hit` alias, meaning a pair of an entry index and a vector of 1-based positions, and a `Hits` vector of them. It also has a `hitsOf` function that turns a `T9OptionalList` into `Hits` so assertions can compare plain values. The search engine test defines its own `Hit` struct, with recordId, group, name, value, pinyinOfAcronym and range, plus a `hitsOf` overload that takes `T9SearchEngine::Results`. Each file builds fine on its own. When the sources are merged into one translation unit, probably by a unity or jumbo build, the unnamed namespaces merge too. The two `Hit` definitions then collide as incompatible declarations of one name. The two `hitsOf` functions become overloads sitting right next to a conflicting type name.

Other tests hit the same kind of clash: a local `readFile` in the secret store test, and a file-local `localized` helper in the dial tab test. That helper is being replaced by `platform::localized`. The fix that matches those is to give each helper a name prefixed by its test. Here that means `T9EngineTestHit` and `t9EngineTestHitsOf`, which mirror `T9SearchEngineTestHit` and `t9SearchEngineTestHitsOf` on the other side. I keep `Hits` as the alias name. It now means a vector of `T9EngineTestHit`, so every brace-initialised expected value, such as `Hits{{0, {1, 2, 3}}}`, keeps working unchanged. Renaming `Hits` too would probably be needed only if another file in the same unit defines it. That still needs a look, and I can settle it by compiling the merged build.

The other ways out are a named namespace per test file, or excluding these files from the merged build. Both are heavier than renaming, and they break with what the neighbouring tests do. Renaming touches only the declarations and their call sites: `LevelsAfterKeys`, `FirstKeyLevelsStayBuiltAfterPops` and `LoadingAgainEmptiesTheEngine`. It does not touch the engine code.

No behaviour changes, so there is no new test to write. The check is that these tests still pass with the same expected values. The build must also succeed when the test sources are compiled together. The `kPop` and `kReset` constants and `EngineDeleter` may also clash with names in other files. I'll check them in the merged build as well.